The benchmark suite cannot time how long opening the main window on the large catalogue takes. Every test window waits for the search index to settle, so any such timing would include index work that is not the cost of opening. Opening should be measurable on its own.

Right now the WindowDriver constructor clears the test state, creates the TSDIAppForm, processes events once, and then always looks for the QuickFind child. It loops until indexSettled() or a two-minute deadline passes. That suits the rows that time commands on a settled window. For a benchmark that times the opening itself, though, the wait folds index building into the measurement. I want a constructor flag, settleIndex, that returns right after the first processEvents when it is false. It defaults to true, so existing callers keep waiting, and it is marked explicit so a bool cannot silently convert into a driver.

The header comment also needs to say what each mode guarantees. The new open-window benchmark should build one warm-up window with the default first, so shared loading and the one-time index build stay out of the timed runs. Each timed window then needs checks that the tree shows every category (categoryNodeCount against categoryCount) and that there are no problems, since the timing only counts until the tree of every category is shown.